When a report runs over several sheets, nothing on the sheets tells the reader which sheet this is or how many there are. A sheet handed out alone cannot be put back in order or checked as complete. Reports that run longer than one sheet should show "i/N" centred at the bottom of every sheet, with N the true total known from the start. A one-sheet report should print without a number and lose no room. Also, a page that fails partway, such as on a missing column, should send nothing to the printer rather than a half-drawn page.

Today PageFlow draws straight onto the page it is given. It starts a new sheet when a block would pass the foot and calls the heading callback on every sheet after the first. Nothing counts sheets, so there is nothing to print a number from. Because drawing goes straight to the page, a failure mid-page leaves whatever was already drawn. The existing test for a column the row lacks shows this: the title line "4.64 01/01/99" reaches the page before error 3265 is raised.

The core difficulty is that N is only known once the page has been laid out, but "1/N" has to be printed on the first sheet. A printer cannot go back to a finished sheet. So I lay the page out into a DraftPage that records operations and counts sheets, and replay it on the real page only when satisfied. That also settles the failure case: an exception during the draft means the model receives nothing, and the page stays unended for the printer to cancel.

The numbers need room. When the count is above 1, PageFlow's foot moves up by one 8-point line plus the gap, so fewer lines fit per sheet and the count can grow. drawCounted handles this in up to three passes. The first draws unnumbered, and one sheet means done with no number. The second draws with the count the first pass found. If that changes the count, a third pass draws with the new count. Since the breaks do not depend on which count above 1 is used, the third pass keeps its count. I prefer this to always reserving the foot, because that would shorten single-sheet reports for a number they never print.

The SheetNumbers test needs careful arithmetic. Lines are 10 points (5 mm) on a 287 mm sheet under a heading ending at 7 mm. Unnumbered, the first sheet holds 57 lines and later sheets 55. Numbered, the 4 mm number line and a gap cost two lines: 55 and 53. So 57 lines fit exactly on one sheet and must stay unnumbered. 112 lines fit on two sheets unnumbered (57 + 55) but need three numbered (55 + 53 + 4). That is exactly the case that forces the third pass. The test should check the lines per sheet, the texts "1/3", "2/3" and "3/3", and the numbers' y at 287 − 4. It should drive the draw through drawCounted with printSheetHeading, so the shared heading path is covered too.

Other changes follow from this. PageFlow gains a close() that prints the last sheet's number, and newSheet prints the number before starting a sheet. DraftPage has to replay every kind of operation and its state faithfully, and it gets its own test against direct drawing. The report's sheet heading moves onto the shared printSheetHeading helper, and the missing-column test now expects no printed lines at all.